In the steganogram export code, the comment on the helper that deletes the output file after a failed export is misleading. It says that opening the file changes nothing, but a missing file is actually created empty. The helper also returns a yes/no answer that reads as meaningful. Several lines in the file run past the project's line width. The comment should describe the real behaviour, the helper's interface should be as small as it needs to be, and the long lines should be wrapped.

`RemoveOnFailure::arm()` opens the target with `std::ofstream` in binary append mode, stores whether that open succeeded in `armed`, and returns that flag. Its comment says the open neither truncates the file nor changes its contents. For a file that already exists that is true, but append mode creates the file when it is missing, so the comment hides a side effect. I'll rewrite it to say both things: an existing file keeps its contents, and a missing one is created empty. The deletion is armed only when the open succeeds. The returned bool probably has no caller that reads it, because `exportTextToSteganogram` just arms the helper and later calls `succeeded()`. Making `arm()` return void removes a result nobody checks. Before I change the signature I still need to search the whole project for any use of that return value, since one would stop compiling.

While I'm in the file I'll wrap the over-long lines to match the formatting applied elsewhere. That covers the salt construction in `steganogramKey`, which must keep its no-separator concatenation, and the parameter list of `importTextFromSteganogram`. Neither change alters behaviour. The tests should keep pinning the observable contract: after a failed export the file is gone whether or not it existed before, and after a successful export it remains.